When a file is opened for edit at an older revision and someone else has since submitted a newer one, sync leaves the file at its old have revision and nothing else happens. The user can then submit over the other person's change without ever merging it. Sync should keep the local content, bring the file's have revision up to head, and require the newer revisions to be resolved before submit.

Today, syncing a file opened for edit at #1 while head is #2 reports "is opened for edit - not changed" and stops there. The have revision stays at 1 and no resolve is pending. So the workspace's change never sees the revisions submitted in the meantime. The fix is to schedule a pending integration of the file from itself, based on the revision the change started from. It is reported as "//depot/open/f - must resolve #2", and the file's have revision moves to 2. The local content stays untouched.

I am not overwriting the content or refusing the sync, because the existing resolve machinery already gives merges, pending checks at submit, and auto-merge. A self-integration needs special care, though. Submit must not write integration history for it, and resolving it must leave the file editable. The test for the opened-for-edit case in this table should check the new message, that the content is unchanged, and that the have revision is 2. The opened-for-delete case keeps its current result.